The server session stores whatever Set-Cookie value the server sends and echoes it back on the next request. A value with control bytes such as a carriage return ends up as extra header lines there. A file-name header that is not valid UTF-8 is accepted garbled. Such cookies should be ignored, keeping the previous one, and such file names refused with an error.

Today `PostRequest` copies any non-empty `Set-Cookie` header into `SessionCookie()`, and `PrepareHttp` sends it back verbatim as the `Cookie` header. So a value containing CR or LF splits into extra request lines. I'll reject the cookie when any character is below 0x20 or equals 0x7F, using a small file-local helper. That is stricter than looking only for CR/LF, and cookies never legitimately carry those bytes. The http client now records which response headers failed UTF-8 decoding (`IsHeaderUndecodable`), so I also skip a cookie flagged that way. Otherwise its decoded text could differ from what the server sent. When I skip one, I leave the stored cookie untouched rather than clearing it, so the session survives.

For octet-stream replies, the `fn` header is turned into `m_replyFileName`. If it was undecodable, I throw an IOException "Invalid file name from server" instead of saving a mangled name. Tests should check that a reply naming a file in Latin-1 is refused with that message. They should also check that, across replies with "a=1\rInjected: x" and "b=\x01", later requests still carry "sid=good" and no Injected header.